There is no way to add or edit the submission services from the main window. Users should be able to open a Services window and enter a service's Name, Handshake address, User name and Password. Bad entries should be refused with one clear message at a time, in a fixed order. When editing, an empty Password should keep the saved one unless the User name changed. Passwords should be stored only as MD5 digests, as elsewhere.

The main window's command handler has cases such as IDC_PLAYS, which opens the plays window, but nothing for services. I'm adding an IDC_SERVICES case that calls OpenServicesWindow with the engine and the main window. The window's rules belong in a testable model next to the plays model, with a ServiceForm holding the raw text and a ServiceSettings holding what is stored. ServiceFormRefusal returns the first message that applies, or an empty string. ServiceFromForm builds the settings to save. Keeping them apart lets the existing dialog tests check both without any Win32 code.

The order is Name, then address scheme, then User, then Password. A blank or whitespace-only name is refused, and a non-ASCII name like "Архив" must pass. The address is trimmed and its scheme compared without case, so " HTTPS://a/" and "Http://a/" pass while "ftp://" is refused. A new service always needs a password. An edit may leave it empty only when the user is unchanged, because the stored digest belongs to that user. So if the user changes, the password is required again. When accepted, an empty password keeps the stored digest untouched and a typed one becomes Md5Hex of it. A table-driven test fits: each row gives the form, whether it is an edit, and the expected refusal. Accepted rows also check the saved password.